The sources are formatted inconsistently. Some files wrap at a narrow width, trailing comments sit only one space after the code, and short `if` bodies share a line with their condition. I want one uniform, machine-applied style across files so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In `SequenceLength`, the bounds logic is correct. The lead byte picks the length, and for 0xE0, 0xED, 0xF0 and 0xF4 it narrows `low` or `high` for the second byte. The only issue is layout. The trailing comment on `high` is one space from the code, and the four guarded assignments are single-line `if`s. The sibling files go the other way. Their expressions and `throw` messages are wrapped at a narrow width, even though the style being adopted allows longer lines. I am applying one formatter style everywhere instead of fixing files by hand: trailing comments aligned at least two spaces after the code, `if` bodies on their own line, and a wider column limit that rejoins wrapped expressions.

Nothing semantic may move. Every comparison, constant and return value in `SequenceLength` stays identical, and so do the exception texts and test expectations elsewhere. Raw string literals in the tests must only be re-broken at concatenation points, never split internally. The existing tests, including the UTF-8 replacement-character check in `ErrorRepliesAreValidJsonWhateverTheyEcho`, should pass unchanged. That is the main thing to confirm. A CI format check would probably keep the style from drifting again.